The probe tool's command line quits from deep inside its helpers: a refused word, an unreadable log or a failed write to standard output calls exit on the spot. The main frandle program already ends every run through one way out that carries a status and a message back to main. The probe should end the same way, so that every outcome passes back to main and one place reports it. Exit statuses and messages must not change: 0 when every datagram arrived intact exactly once, 1 when not, and 2 for trouble.

Today the probe's file has two helpers that never return. failWith calls perror on the call's name and exits with 2. refuse prints "frandle-probe: ", the reason and the usage text to standard error, then exits with 2. They are called from writeOut, from check when a log cannot be opened or read or stdout cannot be flushed, from option handling in main, and from the make/check dispatch inside main's try block. So a run can end in ten scattered places, and check is the only path that returns its status. Writing, checking and choosing the verb cannot be reused or followed without knowing that any of them may quit the process.

The frandle program already returns an Ending from its work and has an endWith in main that reports a failure and returns the status. I want the probe to work the same way, with the same reporting. That means including the shared ending header, and probably the probe library's own header under its current name, instead of the old combined one. I keep 2 as a named constant, since several sites now pass it. A refusal becomes an Ending whose text is the prefix, the reason, a newline and the usage. A failed call becomes an Ending that names the call. I expect tellFailure to print these as failWith and refuse did, but I still need to check that its perror-style path reports the errno of the failed write or open and not one changed by later output.

writeOut and make now return an Ending. make stops at the first failed block write and passes that Ending up. check returns one too. Its verdict is an Ending that has not failed and has a status of 0 or 1, so tellFailure must stay silent for it. I need Ending to be default-constructible with a status field for this. The make/check dispatch moves out of main into its own function that returns an Ending, so main is left with option parsing, help and version, and one call through endWith. I considered throwing an exception on trouble and catching it in main, but the frandle program already settled on returned Endings, and sharing that keeps the two tools alike. The bad_alloc catch stays and still prints "out of memory" and returns 2.

Option errors in the getopt loop now return through endWith(refusal(...)) instead of exiting. That covers a bad --run value, a missing option value and an unknown option. The messages are built the same way as before.

Some edge cases need care. When an opened log fails to read, check now returns without closing that descriptor. This does no harm because main ends right after, but it is a small difference from the old exit. make refuses --json and --run before it computes the layout, as it did before. If the first write fails, make returns before writing any more blocks. check with no log names still reads standard input.

A test should pin the exit statuses and the exact text on standard error for each refusal: no verb, make with the wrong word count, an unknown verb, a bad --run, an option without a value, and --json or --run given to make. It should cover an unreadable log, which must give 2 and name the file. A make or check writing to a full device must give 2 and name stdout. Checks of a whole log and of a damaged one must give 0 and 1 with nothing extra printed on standard error.